The scripted fake MySQL server used by the direct-protocol tests calls OpenSSL straight from its connection class and its header. Every test file that uses it therefore needs OpenSSL headers and the library, even for cases that never speak TLS, and it cannot build on a system that does not have them, such as the Windows port. The fake server should build and run everywhere. TLS-scripted cases should still work where server-side TLS exists and skip with a stated reason where it does not. TLS behaviour and error messages on Linux should not change.

Today `Peer` holds a raw `SSL*`. `sendRaw` calls `SSL_write`, skipping empty input, and throws "fake server: TLS send failed" on failure. `readExact` and `drainUntilClosed` choose between `SSL_read` and `net::Receive`. `startTls` does `SSL_new`, `SSL_set_fd` and `SSL_accept` on an `SSL_CTX*` and throws "fake server: the TLS handshake failed". `sendCloseNotify` calls `SSL_shutdown`, and `close` frees the session. `AcceptAnyLogin` also takes an `SSL_CTX*`. That leaks `<openssl/ssl.h>` into every includer. `close` also resets `fd_` to `-1` while the check above it compares against `net::kInvalid`. On a platform where the socket handle is not an int, that is wrong or will not compile.

I plan to put the server side of TLS behind a small owned object, `ServerTlsSession`, built from the socket and a `ServerTlsContext*` from a new `tests/direct/ServerTls.h`. `Peer` then keeps a `std::unique_ptr` to it and only calls `write`, `read`, `closeNotify` and its constructor. I could instead wrap each OpenSSL call in `#ifdef`s inside the peer. That would scatter platform checks through the script helpers and still expose OpenSSL types in the header. One seam keeps the peer platform-neutral and lets the TLS side be missing or different per system. `startTls` becomes a one-liner, and `close` just resets the pointer before closing the socket, keeping the old order of freeing the session first. I will set `fd_` to `net::kInvalid`.

Several duties move into the session, and I need to check it carries them. Its constructor must run the accept and throw the same handshake message. `write` must treat an empty view as a no-op and throw on failure, as the peer did. `read` must return zero or less on close or error so the existing `got <= 0` checks still hold. In the header, the OpenSSL include goes and `<memory>` plus the new header come in, and `startTls` and `AcceptAnyLogin` change signature. Callers change too. `Pki().serverContext(false)` probably returns a context the PKI owns, so scripts take a raw pointer instead of holding a static owning object and calling `.get()`.

Tests should show that the TLS-scripted login cases still encrypt and fail with the same messages where the test PKI works. Where it does not, cases whose name contains "OverTls" should skip via `TestPki::Unavailable()`, as should fake TLS login cases whose script answers with TLS. Plain-socket cases should keep running everywhere.